The input check only refuses a basic wind pressure of 0 or below. A tiny positive pressure still gets through. For example, 0.01 Pa produces a wind load standard value Wk of 0 once the report rounds it to three decimals. A load of 0 passes every glass and member check, so the run reports everything as adequate when nothing was actually checked. Such a pressure should be refused before the calculation, just as 0 is. The message should name the entered pressure and say that Wk comes out as 0. The existing refusals should keep working as before.

Today RefusedInputs checks the ground class by scanning kClasses for a matching text. It then refuses a basic pressure that is not above 0, a shape coefficient of 0, and a height that is not positive. WindLoad computes μf, βgz and μz inside a loop over kClasses, rounding each to three places. It then multiplies μz × βgz × μs × Wo in single precision and rounds Wk to three places. Because of that final rounding, a small positive pressure gives Wk = 0.000. The "above 0" rule covers zero and negatives, but not this case.

I could pick a fixed minimum pressure, but that value depends on the ground class, the height and μs. Any fixed threshold would be wrong either way: it would refuse pressures that still produce a load, or pass pressures that produce none. The honest test is whether Wk comes out as 0 the way the report computes it. So RefusedInputs has to run the same arithmetic, in the same order and precision, with float intermediates and the same Round calls. Otherwise the check and the report could disagree right at the boundary. That means pulling the factor and Wk computation out of WindLoad into one shared helper. WindLoad still prints its own lines but takes its numbers from that helper. I also want a small lookup that returns the ground class for a given text. RefusedInputs then gets the class it needs instead of a yes/no answer, and WindLoad loses its loop-and-break. WindLoad keeps the references muf, bgz and muz for the printing code, bound to the shared result.

The Wk rounding comes before the minimum rules, and that is the value the check should use. The question is whether the calculation itself yields 0, not whether a later floor would lift it. WindLoad's Wo is in kN/m², and the input is in Pa, so the check passes pressure / 1000 as a float. It also converts the shape and the height to float, as the report does.

The zero check may only run when all three inputs are valid. So I have to keep the optionals that nonZero and positive return. Those were discarded before. I also need to reset the pressure optional when it is not above 0. That way "基本风压必须大于0" is not followed by a second, redundant message. The new message quotes the trimmed input text ("基本风压%1Pa太小,风荷载标准值Wk算得为0"). The user then sees exactly what they typed. The form appears to append ",请重新输入!", and the tests expect that suffix. If the ground class is unknown, we still return early with the class message, so the helper never sees a null class.

A negative shape coefficient makes Wk negative. If it rounds to 0 at a tiny pressure, it is refused too, which is right. A negative Wk that is non-zero is left alone.

Tests should pin down the boundary in a known setup. With class B at 10 m and μs 1.2, Wk is roughly 2.136 × p / 1000. So 0.0001, 0.01 and 0.2 Pa are refused with the exact message, and 0.3 Pa is accepted and gives pub().Wk == 0.001. The forms test gets a 0.01 row on TextBox1, expecting the full message with the re-enter suffix. The existing 0 and −450 rows must still show only the "大于0" message.